Several test files each carry their own copy of small helpers that capture the text of a thrown exception. The copies have already drifted: one reports foreign exceptions and another lets them escape. I want one shared definition in the common testing support header, so behaviour is consistent and new tests don't copy them again.

Today the test support header in kcx::testing offers only byte helpers such as Content and ToHex. Each test file defines its own exception-text helper. There are two kinds. One kind takes any callable, catches std::exception and returns what(), or "<no error>" if nothing is thrown. The other kind is templated on an exception type E, takes a std::function<void()> and catches E. One copy of the E version also catches any other std::exception and returns it as "<other error> " plus its text. Another copy does not, so a stray exception of another type escapes the test. I am putting both into the shared header as templates, ThrownText and ErrorText, and I am adding <exception> and <functional> for them.

For ErrorText I am keeping the stricter version that reports other errors. An unexpected exception type then fails the string comparison and prints a readable message, instead of escaping as an uncaught exception. The fixed-buffer tests that used the narrower copy need a look to confirm none of them relies on another exception type propagating. The callers then drop their local copies and add using-declarations. The crypto test should also probably move to ThrownText. It named its catch-all helper ErrorText, which would clash with the shared name. A channel helper header may still hold its own ThrownText, so a second definition could collide, and that header needs checking too. The existing expectations on the error messages should pass unchanged.